The router simulator always lets an ISDN call placed from the menus succeed, and fixed settings like link 2 being disabled or a wrong stored value can't be chosen when it starts. We need to pick how a call goes (answered, unauthenticated, no answer, far-end clear, deactivated) and the pacing of progress messages, so the client's handling of each outcome can be tested.

RouterState holds test switches such as link2Enabled and storeWrongValue, but nothing describes how an outgoing ISDN call should play out. I'm adding a CallScenario enum with five outcomes. Answered brings "Connected" and then "attached to remote site", and the call stays up until cleared. Unauthenticated gives "Connected" only. NoAnswer gives nothing. FarEndClears attaches and then sends " Disconnect". Deactivated gives "Connected" and then " Deactivated". Answered is the default, so existing behaviour is unchanged. A callStepMs value, defaulting to 300, sets the pause between messages. An enum keeps the outcomes mutually exclusive, which a set of booleans would not.

The command-line parser needs --call and --call-step-ms. It also needs switches for link2-disabled and store-wrong, which finally expose the existing fields. An unrecognised --call value falls back to Answered. The code that plays the call probably still needs to read these fields, and that has to be checked. Tests should cover each scenario's message sequence and timing, and the client's reaction to each one.